Every settings lookup reads the whole settings file into memory only to confirm it is a regular file of sensible size, then throws the bytes away and lets QSettings read the file again. Saving does the same, and only uses the text to ask whether it is empty. The link-following code in the settings store also repeats its own readlink buffer handling. I want the store to check for the file without reading it, still refusing pipes, oddities and oversized files. Link reading should live in one place that both the store and the executable-folder lookup use.

Today `ReadSettingsFile` stats the path. If the path is missing it returns an empty string. Otherwise it returns whatever `platform::ReadRegularFile(path, kMaxSettingsFile)` gives back. `GetSetting` calls it and only tests for success. `SaveValues` passes the text to `NewSettingsText`, which only checks `old.empty()` to decide whether to copy keys from a reader on the existing file. So the contents are never used. Each call costs a full read of up to `kMaxSettingsFile` bytes, and the file is then parsed a second time by QSettings. The real need is a guard: make sure QSettings never opens something that could block it, such as a pipe, or a file that is too big.

I'll replace it with a check that answers whether a file is there. A missing path (stat failing with ENOENT) gives false. Otherwise I open it with `platform::RegularFile::Open`, which should turn down anything that is not a readable regular file. I still need to confirm it does that without blocking on a FIFO. If `Size()` is above `kMaxSettingsFile` I return `SystemFailure(EFBIG)`, and otherwise true. Nothing is read. Doing the size check on the open file, not on the stat result, keeps the guard tied to the file that was actually opened. If stat fails for some other reason, the code still falls through to the open, so that error is reported rather than hidden. `GetSetting` keeps returning `defaultText` on any failure. `SaveValues` keeps returning the failure.

`NewSettingsText` then takes a `hasOld` flag in place of the text. One behaviour does shift: an existing empty file used to count as "no old file" because its text was empty. Now it counts as present, and a reader is opened on it. An empty INI has no keys, so the copy loop does nothing and the result should be the same. The check and QSettings still open the file separately, as before, so there is a window between them. That is unchanged, not newly introduced.

For links, `FileBehindLinks` has its own `PATH_MAX + 1` buffer and the same truncation test that `ExecutableFolder` uses. I'll pull that into a `platform::ReadLink` in the program-folder code and have both callers use it. It returns errno on failure and ENAMETOOLONG when the target fills the buffer, which matches what `FileBehindLinks` did inline. The relative-target rule stays the same: a target that is empty or does not start with '/' is joined to the link's own directory. The loop still ends in ELOOP. With both readlink and ReadRegularFile gone from this file, `<climits>` and `<vector>` are no longer needed here, and the file includes the program-folder header.

I considered keeping `ReadRegularFile` and just ignoring its result, which is what the code already does in effect. But then the read stays on every lookup. A bare stat check would also drop the open-time refusal of non-regular files, which the comment says is the whole point. Opening without reading keeps the guarantee and drops the cost.

Tests should pin down several cases:
- A FIFO at the settings path makes `GetSetting` return the default promptly, and makes `SaveValues` fail.
- A file just over `kMaxSettingsFile` is treated the same way.
- A missing file gives the default, and a save creates it.
- An existing file keeps its other sections and keys across a save.
- An empty existing file saves cleanly.
- Chains of relative and absolute links resolve to the right target, and a cycle gives ELOOP.
- `ExecutableFolder` behaves exactly as it did.